The ZIP entry DOS timestamp decoder and the short-date parser each carry their own copy of the month-length table and the leap-year rule. Both should answer "how many days does this month have" from one place, so the two cannot drift apart.

Today DosToDateTime first rejects a bad month, zero day, hour over 23, minute over 59 or second over 59. It then builds a local 12-entry month table, works out the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400), adds a day to February in leap years, and returns 0.0 when the day exceeds that. ParseShortDate repeats the same table and rule. I'll move this logic into a shared DaysInMonth(year, month) in base/calendar.h and call it from both places. The decoder already checks month as 1 to 12 before the lookup, so the helper can trust its input here. I'd still want the helper to be safe for other callers later.

Nothing else in the decoder changes, and the days-from-civil arithmetic stays as it is. A test should check that 29 Feb 2000 decodes while 29 Feb 1900 fails. For DOS years, which start at 1980, that means 2000 and 2100. It should also cover 31 April and 31 December.